The section screens (Libros, Otros, Profesional, Causas) fetch the database connection and the current declaration key from the global modPrincipal state inside their constructors. Because of this, a screen can only ever act on "whatever declaration is current". Tests have to rely on that hidden global, and the caller cannot say which declaration it means. I want each screen to receive the connection and the declaration key from whoever opens it. The declaration frame and the existing tests should then pass those in explicitly, and every screen should keep behaving exactly as it does now.

Right now frmLibros builds itself with only a parent widget. In AbrirPantalla it loads the "other legal forms" combo through clsLibro::CargarOtrasFormas on *modPrincipal::BaseDatos. It takes a ClaveDDJJ from modPrincipal::ClaveActual() to initialise libro_. DisponibilidadOpciones asks AdmiteSubdiarios against the global base, GrabarCambios wraps its work in BaseDatos->Transaccion, and cmdDetallar_Click opens frmDetalleLibros with just `this`. frmOtros and frmCausas do the same pattern in their constructors, and frmProfesional probably does as well. The whole form therefore silently depends on process-wide state, which is the coupling I want to remove.

The fix is to make the dependency explicit. Each of these screens takes a plataforma::Conexion& and a const ClaveDDJJ& after the parent. frmLibros stores them as base_ and clave_ and uses them everywhere it used to reach into modPrincipal: the combo load, libro_.Inicializar, AdmiteSubdiarios, the transaction, and the frmDetalleLibros it opens. That last one means frmDetalleLibros also needs the same constructor shape, so I'll check and update it. frmCausas keeps its trailing soloLectura flag after the new parameters. frmOtros can then drop its include of state/modPrincipal.h.

I considered keeping a default argument that falls back to the globals. I'm rejecting it, because the point is that callers must decide, and a default would let the old hidden path survive unnoticed. Storing the key by value in frmLibros (clave_) matters more than it looks. The screen is modal and short-lived, but holding a reference to a temporary returned by ClaveActual() would dangle. So clave_ should be a copy, and base_ a reference, since the connection outlives the dialog.

The opener in frmDDJJ currently keeps a hand-written map from section keys to four little factory functions, PantallaProfesional and friends. Those factories only take the parent, so they must change anyway. Rather than widen four wrappers, I'll build PantallasSeccion from Secciones::Todas(), taking each Seccion's pantalla. The factory signature then includes the connection and key, and AbrirSeccion calls it with this, *BaseDatos and modPrincipal::ClaveActual(). This removes the frmDDJJ includes of the individual screen headers. It does require the Seccion records to carry a pantalla with that signature, which is a change on the Secciones side I still need to make and verify for all four sections. Sections with no screen must keep a null entry, which the existing `it->second` check already tolerates.

Behaviour must not change. LlevaLibros, GrupoFormaJuridica, EstadoLibros and FormaJuridicaVerificada are still globals read by frmLibros, and that is fine for this step. Only the connection and key move. The restore-on-failure guard in GrabarCambios still snapshots libro_ before running inside base_.Transaccion, so the rollback path is unchanged.

The tests construct these screens directly, so every `frmLibros p;` and `frmLibros otra;` becomes a construction with nullptr, *modPrincipal::BaseDatos and modPrincipal::ClaveActual(). The frmCausas, frmOtros and frmProfesional test helpers change the same way, including the PantallaRegistro::Abrir<...> forwarding. The existing assertions should keep passing unchanged. Examples are the window title " Libros Societarios", the tab chosen per legal form, the stored LEY value, the failing-trigger rollback and the Detallar dialog opening. Together they pin down that passing the connection explicitly reaches the same data as before, including through the nested detail dialog and the transaction.